The room host's link to the master always travels as plain TCP, so the link password crosses the network in the clear. The master now accepts that password from another machine only inside TLS, so a room host on a separate machine cannot identify at all. It also gets no useful explanation when the master answers that TLS is required. I want the room host to be able to run its link inside TLS when master_tls is set. It should check the master's certificate against the system authorities, or against a SHA-256 fingerprint given in master_tls_sha256 when the operator uses a self-signed certificate.

Today m_link is a QTcpSocket. Its connected signal goes straight to onLinkConnected, which marks m_stanza.EstConnessoAServer, resets the backoff and moves on to identifying. connectLink optionally binds to bindAddress and then hands the actual connect to m_stanza.ConnettiAlServer. When the master answers, the reply handler only logs the code and the cleaned parameters. A master that demands TLS therefore looks, from the room host's side, like an unexplained refusal. I'll add a log line for the master::roomlink::TlsRequired code that tells the operator to set master_tls=true and use the master's room-link TLS port.

I'll make m_link a QSslSocket. Without encryption it behaves exactly like the TCP socket, so the plain path keeps working. The connect goes through m_stanza.ConnettiAlServer, which probably uses the ordinary connectToHost, so I'd rather not switch to connectToHostEncrypted. Instead I'll upgrade after connected by calling startClientEncryption when m_config.masterTls is set. That means splitting onLinkConnected. Everything that identifies moves into a new onLinkReady. That function runs at once for a plain link and on the encrypted signal for a TLS one, so the secret is never written before the handshake completes. In connectLink I'll set TlsV1_2OrLater and VerifyPeer on the socket's configuration when TLS is on.

Pinning needs two checks, because the two failure modes arrive by different routes. If the certificate does not chain to a trusted authority, sslErrors fires. There I compare the peer certificate's SHA-256 digest with masterTlsSha256 and call ignoreSslErrors only on a match; otherwise I log the refusal. With no pin, the log shows the first error's text, and errors.value(0) tolerates an empty list. If an authority does vouch for a certificate that is not the pinned one, sslErrors never fires and encrypted arrives normally. So onLinkReady must check the digest again when a pin is set, and abort on a mismatch. A refused handshake or abort probably lands in onLinkClosed through errorOccurred or disconnected and is rescheduled like any other failure; I should confirm that. onLinkReady also keeps the m_finished guard.

The configuration has to carry the new settings: masterTls as a flag and masterTlsSha256 as raw digest bytes. The fingerprint parser strips colons, demands exactly 64 hex digits and rejects anything that does not round-trip through fromHex. A pin without master_tls=true is a configuration error rather than being silently ignored. The header needs the QSslSocket include and the two new private member functions. On the master side, the room link gains a TLS listener that reuses the certificate configuration.

Tests should pin down several cases. A self-signed master whose fingerprint matches the pin gets identified. A certificate that an authority trusts but that differs from the pin is aborted before any password is sent. Without a pin, an untrusted certificate is refused. A plain link still identifies immediately on connect. The config parser should reject a bad fingerprint length, non-hex input, and a pin set without master_tls.